A number with a typing mistake in it is read as if it were fine. "X1.2.3" is taken as 1.2, so a shift of the X words turns it into "X11.2" and hides the mistake, and the preview treats "Z1.2.3" as 1.2. Other broken forms ("X3..5", "X.", "X5.-3", a point left alone as in "Y0. .") get the same loose reading. Such a number should count as unreadable. A shift should leave it as written. The user should get a list of each bad word by line and by kind of fault, so the machine never runs a value nobody typed.

Today `readAddressWord` finds the letter, takes the span of sign, digits and points after it, and sets the value from `numberTextValue` of that span. `numberTextValue` reads the longest leading decimal part, which its own test pins down. For "X1.2.3" that means 1.2 with no complaint. The test helper `plusTen` shifts any word it finds, so the case table expects "X1.2.3Y0" to become "X11.2Y0". That is the behaviour I want to end. An unreadable number must come back from the reader marked as such, and a shift must leave it exactly as written.

I considered making `numberTextValue` refuse text with two points. That is too narrow. It would not say why a number is bad, and several faults sit outside the span it sees. "X5.-3" is only wrong because of the sign after it. "Y0. ." and "N210 ." are wrong because of a point past some blanks, and controls read a word across blanks. So the check belongs in the word reader. The reader looks at the span and at what follows it, and hands back a `NumberProblem`: TwoPoints, NoDigit, SignAfterPoint or StrayPoint. It also hands back a word length that covers the word as a control would read it. A message can then name "X.-5" or "Y0. ." whole rather than a cut-off piece. When there is a problem the value stays 0, so no caller can use a half-read number by mistake.

The edge cases need care, because some forms look odd but are fine. "X1 .5" is a fraction written after blanks and must stay readable as "X1". "X-.5" is a normal number. "(X AXIS)" has no digits at all, so there is nothing to misread and it gives no problem. "X--5" reads as "X-" with no problem, since it has no point. "G1 Y0. .5" has a point in both parts once the blank is crossed, so it is TwoPoints. A point with no word before it, as in a line that is only ".", is also a fault. A reader that walks the whole line has to catch it as a stray point, and it must skip comments so that "(D=3..1)" is not reported.

Other code has to follow. `plusTen` in the tests, and probably the real shift it mirrors, must skip words whose problem is not None. The preview's block parser gets its own form of the same checks in `readWordNumber`. It reports a malformed number as an UnreadableNumber diagnostic that names the word, and that block does not move. The preview test that used "Z1.2.3" as a plain reading has to drop the extra point. I also want a whole-line collector that tags each bad word with its line, a message builder that lists them under a heading, and a reader that checks only the first word of some letters across a multi-line text. These serve callers that must stop before they act on a bad program.

The tests should pin, for each sample line, the problem kind, the word as the reader names it (cut from the line by `letterAt` and `wordLength`), and a value of 0 when there is a problem. For the whole-line collector I will feed three lines and expect exactly "X3..5" and "Z." on line 7 and "." on line 8. The comment, the good "Y2.5", "#1=2.5" and "X.5" must produce nothing.

The message test checks the exact text. Line numbers are followed by 行目 and the reason is in brackets, for example "7 行目 X3..5 (小数点が二つ)". For the first-word reader, the text has a CRLF line end and a start line of 4. The test must show that the line numbers come out as 5 and 6 and that "Y0. ." is named whole.